render-snapshot renders a batch of widget trees one after another through a single window, so long batches are slow. It should render several trees at once in the same engine, across several windows, with the count set by the user through `--windows N` and a default of 10. Pooling must not change the results. Each picture and positions file must show only its own tree, including when a tree builds nothing in a window that earlier held another tree. A tree must look the same in any window as it does alone, and two runs must give identical output. If the engine dies mid-batch, every tree it held must still be rendered. `--help` must describe the option.

Today the session drives one window. It sends a create request and then one render at a time, and uses a fence event to decide when a frame belongs to the tree just sent. The end-to-end helper `runTool` starts the tool and waits on a pidfd until the tool exits or the timeout passes. It reads stdout and stderr from files, and nothing can act on the process while it runs. That was enough when a run was one tree at a time through one window. Pooling brings in failure modes that the current tests cannot provoke or observe.

The main risk is leakage between trees. A reused window still holds the previous tree's picture and widget list. If a tree fails to build, the frame we capture could be the old one. I want a test with fifteen single-`efl.bg` trees in seven cycling colours over three windows. The tree at index 9 uses an unknown widget type. Its picture must match none of the colours, and its positions file must have no widgets. Every other tree must show its own colour and its own `wid`. The `[i/15] name:` lines must appear in the order given, even though trees finish out of order. The error text for the bad tree must still name the node and the unknown type.

Scale is process-wide in the toolkit and is set by the first render. The session will probably prime it through a small tree in the pool's own window. A test copies `grid_mosaic.json` four times and renders the copies with `--windows 3`. Each picture's pixels and each positions file must be identical to those of a single-window run of one copy, which must be 720 wide. A second test covers layout that depends on the tree rendered before in the same window. It mixes examples over two windows, runs the batch twice, and compares every positions file and pixel array. The assignment of trees to windows must come from the tree list, perhaps by node count, and never from which window answers first.

Engine death is the hardest case to test. I am giving `runTool` an optional `during` callback that receives the tool's pid right after spawn. I am also adding a `childOf` helper that scans /proc for a process whose parent is the tool and retries every 10 ms up to a timeout. The parent pid is read after the last `)` in `stat`, because the command name may itself contain spaces or parentheses. The callback runs before the pidfd is opened. The child is unreaped at that point, so the open should still work even if it exits early.

The kill test renders five coloured trees at 32x32 over three windows with `--quiet-ms 1200`. The long quiet period should keep the first three trees waiting when the engine is killed 700 ms after it appears. The test asserts that the kill happened, so a silent miss cannot pass as success. It then expects exit status 0, the right colour in every picture, and no "error" anywhere in stderr. Trees lost with the engine should be rendered again, alone, in a fresh engine.

Option parsing needs a `windows` field that defaults to 10 and rejects 0 and 33. The help test should look for "--windows N" and "(default 10". Those unit tests live elsewhere, along with the settler moving from the fence event to an executed marker. New includes are needed for chrono, functional and thread.